Writing point records into the image costs one append call per record, and tables run to many thousands of records. I want whole runs of fixed-size records appended in one call, giving exactly the same bytes and, when a write fails, reporting the same first failing record as per-record appends.

Today the points phase loops over each chunk and calls `ImageFile696::Append` once per packed record. Each call probably re-checks the buffer and the file limit only to do a small memcpy. When a call fails, the phase passes `FailedWrite` the record index. I'll add a bulk call on `ImageFile696` that copies as many whole records as fit both the remaining buffer and `kMaxFileLength - end_`. It then flushes and repeats. It returns how many records went in, so the caller can compute `first + put`. The count has to match per-record semantics exactly. A record that no longer fits the file length stops the run. A failed `Flush` stops it with the buffered records already counted.

For records of size 0 or larger than `kAppendBuffer`, where buffering arithmetic doesn't apply, I fall back to per-record `Append`. The test should compare bytes and counts against per-record appends. It should use leading offsets and sizes near the buffer size, a zero count, and /dev/full to check which record the first refused flush stops at.